On some virtual machines, solving a large dense answer on several threads runs slower than on one thread, and now and then about four times slower. The slowdown comes from how the pages of the upper half, which the mirror step writes, get faulted in. Multi-threaded solves should never be slower than single-threaded ones.

Today solve_window starts a page_toucher that faults the upper half's pages on its own thread while the lower half is swept. That thread holds the place the sweep's second thread is waiting for. Whatever the toucher has not reached by then, mirror_upper_half's threads fault in side by side as they write. On some virtual machines that concurrent faulting is slow. I am dropping the toucher from solve_window. The sweep keeps only the caller's `meanwhile` toucher. mirror_upper_half's threaded path will fault the words [first, last] on the calling thread with qern_memory::populate_for_writing before it splits the work. That is the same thing write_words now does for its long gaps. The single-threaded branch returns before this call and just faults pages as it writes.

The byte count is (last - first + 1) words, because `last` is inclusive. populate_for_writing has to leave existing values alone. Its tests should pin down that only whole pages inside the block come in, that values already written survive, and that read-only pages are refused without harm. The comment on page_toucher also needs updating, since it no longer serves the upper half.